The video area stretches the 512 x 384 picture to any fit-with-aspect size. This gives uneven pixel sizes and a blurry or irregular picture. It also repaints and refills the whole window every frame, which is costly on a virtual display. The picture should instead show at a whole multiple of its size, centred on black, and each frame should cost as little as possible.

Right now PictureRect uses picture.scaled(widget, Qt::KeepAspectRatio), so almost every window size gives a fractional scale, and picture pixels come out unequal. Show copies the back surface into front_ with memcpy, or with copy() when the size or format changes. It then calls update() on the whole widget. paintEvent fills the entire rect black and then draws the image over it. That means a full copy, a full fill and a full scaled draw every frame.

My plan is to pick times as the smaller of the integer width and height ratios. When times is at least 1, the picture is drawn at picture * times. When even one times does not fit, the old aspect-kept shrink stays, and I set SmoothPixmapTransform only in that case. Show swaps front_ and back when they match, because every frame redraws every pixel, and that needs the parameter to become non-const. It then updates only the picture rect. paintEvent fills just the region outside the target. A test should pin down PictureRect, for example exact multiples, centring, and the fallback when the widget is smaller than the picture. QtVideoSurface's call site needs a look to make sure that a swapped-in old front is fine as the next back surface.